A desktop entry whose X-Creator-Code is written in UTF-8 with a non-ASCII Mac OS Roman character (for example "©Pic") is not recognised as having a creator. Lookups by creator then fail. The default mail handler's creator comes back as '????', and a long handler name can be cut in the middle of a character. Creators should be read as four Mac OS Roman characters wherever an entry is read.

Today the header declares LSCreatorFromText. It accepts only text of exactly four bytes, so "©Pic", which is five bytes in UTF-8, yields 0. The Internet Config code also reads X-Creator-Code on its own through that function. It copies the handler's name byte by byte up to 63 bytes, which can split a multi-byte character. I'd rather not widen LSCreatorFromText. Having two readers of the same key is how they drift apart. Instead, parseEntry converts with the shared FourCharCodeFromText from TextConversion. ICGetPref takes the handler's file and goes through LSCopyApplicationEntry, so it gets exactly what Launch Services sees. LSCreatorFromText then has no callers and leaves the header, and the creator field's comment should describe the new rule.

Tests should pin a few things. A "©Pic" entry is found by FindOSXFSSpec and gives signature 0xA9506963. "TooL" still fails. The mail helper reports a Roman creator, and a long name of repeated é is cut at a character boundary, 62 bytes.